Several CLI test files each carry their own copy of a "run quorix-cli and collect its output" helper. The copies differ: some leave stdin open, some wait one minute and others two, and only one can set a working directory. The tests should share one helper that behaves the same everywhere.

The shared helper, runProgram in qx::test, starts a QProcess, waits up to 60000 ms and returns a ProcessRun with the exit code, stdout and stderr. Its behaviour differs from the copies in the test files. The transfer CLI tests have their own CliRun and cli() that close the write channel and wait 120000 ms. That suits a command like upgrade, which may prompt for confirmation and must see end-of-input rather than hang. The disasm tests have a third copy with a different struct. A fixture has its own helper that sets a working directory. I want one helper that covers all three cases.

I will give runProgram an optional workingDir, set only when it is non-empty. It will always close stdin and wait up to two minutes, so the slowest caller decides the timeout. Those callers then become thin wrappers that use ProcessRun. Closing stdin should not affect commands that never read it. The refused-upgrade test already checks that the program aborts when it gets no input, so it keeps covering that behaviour.